The signal tests for the program's start-up cover only a program started with both signals at their default action, signalled once some text appears on its output. Three cases also need covering. Under nohup or as a background job, SIGINT must stay ignored even after the database client loads and attaches: statements keep running, no error appears, and SIGTERM still ends the program. A signal while the office starts for the audit court's workbook must end the program at once, stop that office and remove its temporary folder. A signal during the first message box must skip the slow start-up steps that follow.

Today `encerraComSinal` takes a list of options, a text to wait for and an optional callback. It reads output through `waitForReadyRead(30000)` until the text shows up, calls the callback with the output so far, and sends the signal. The child modifier always puts SIGINT and SIGTERM back to their default action. Afterwards it checks every line of the output for message boxes, allowing only the help notice and the annex question.

That shape cannot express the new cases. The office case has no output line to wait for: the moment that matters is when the fake office exists, which I detect by a file appearing. The nohup case needs the tool started with SIGINT ignored. The office case needs `NORVA_SOFFICE` and `TMPDIR` set in the tool's environment. The callback also needs the process itself, so it can send its own signal and read more output.

So I gather the start-up into a `Partida`: options, a `pronto` predicate over the output, an `antes` callback that gets the `QProcess` and the output buffer, extra "NAME=value" environment entries, and a `sigintIgnorado` flag. I keep the old text-waiting form as `quandoEscrever`. The wait becomes a poll in 100 ms steps, with an overall limit of 60 s, and it stops early if the process is no longer running. A predicate that is not about output still gets checked regularly that way.

Two edge cases change the checks. Any output read inside `antes` comes before the real signal, so I record its size as `aoSinal` and check for messages only in what comes after. Also, an ended process reports process id 0, and `kill(0, …)` would signal the whole process group, this test included. So I send the signal only to a positive pid and otherwise record a failure.

The nohup test starts `--consulta` with SIGINT ignored. It reads the SigIgn mask in /proc for the SIGINT bit, sends SIGINT, and then waits for two more "consultando" lines, so that at least one statement ran from start to finish after the signal. There must be no "erro " line and no "encerrado"; then SIGTERM must still end the program normally. This depends on the signal code recording signals that were ignored at start-up and putting its own actions back after each client load and attach.

For the office test, a shell script stands in for an office that never answers. It writes its pid through a temporary file and `mv`, so the predicate never reads a half-written file, then runs `exec sleep 120`, so the recorded pid is the process that must die. After SIGTERM I poll `processoVivo` from processos.h for a short while, then check that no `norva-calc-*` folder is left under the private TMPDIR. I also add a `SigintComCaixaAbertaEPartidaLenta` case that uses the tool's `--conexao-lenta` option, and assert that "conexao-lenta" never appears in the output: the slow step after the box must not run once the signal has come. The digitation test simply moves to the new form, with the callback ignoring the process.